The command-line tool cannot read or write Brother PEC or PES files. Converting a design to `.pec` is refused as a format this build cannot write, and `.pes` files cannot be opened at all. Brother machines are common, so users need to convert Tajima and other designs to `.pec` and `.pes` and back, and to run `info` and `convert` on real PES files. The palette colours in those files should show up as thread names. A malformed PES file should be refused with a one-line message naming the file and saying what is wrong with it.

Right now the format table has rows for "pes" and "pec". Both carry FORMAT_PEC, but neither has a reader or a writer. The CLI tests use `later.pec` as their example of an output the build cannot write, and they check that a failed conversion leaves no file behind. Once PEC and PES are writable, that example no longer fails. I'll move it to `later.NlD`, the Nordelune Designer format. It still has no writer in this build, so the exit code, the message naming the file, and the "no file left behind" check all keep meaning the same thing. The import and export command tests that rely on `.pec` or `.pes` being refused need the same move to `.NlD`.

Both extensions will share one unit. A PES file wraps a PEC block and adds a description that lists every stitch a second time, so one reader can serve both and only the writer differs. I'd rather not give PES its own format code, because worksheet files store export filter indices. So PES keeps FORMAT_PEC and its export entry goes after the existing eleven, as entry 12 with the label "Brother PES". Inserting it next to "pec" would shift the indices of every entry stored in worksheets. The filter tests in the other file then cover twelve entries and treat 13 as out of range.

For the CLI I want a round-trip test like the existing HUS/VIP one. I convert the star DST to `star.pec` and `star.pes`, dump each, convert each back to DST, and compare. PEC stores colours as palette indices, so a DST with no side file is the right source: its blocks already have the palette's first colours, which PEC keeps. The dumps may still differ in how many stitches sit at the same position, since PEC can encode jumps differently. So the dump helper folds consecutive lines with the same position, splitting each line at " C" and keeping the line that carries a colour marker. That makes the comparison about geometry and colour changes, not stitch encoding.

Both formats embed a label, which is the design name. So I also check that converting a file again under the same file name, into a subfolder, gives identical bytes. That pins down that the writer is deterministic and that the label comes from the name and nothing else.

Real files matter more than round trips. The `Star.pes` fixture should give an exact `info` report. That report includes the two palette colours, Isacord Poppy FF0000 and White FFFFFF, each at distance 0, plus the stitch counts and extents. The Embroidermodder PEC and PES fixtures just need to convert to DST without error.

For bad input, I'll write a 12-byte `#PES0001` header whose PEC offset reads 65535. `info` should exit with EXIT_BAD_INPUT and print exactly "its PEC block offset 65535 lies outside the file (12 bytes)", prefixed by the tool name and path. The reader must check that offset against the file size before it seeks. A benchmark of a million-stitch design, written and read as both PEC and PES, will show what the duplicated stitch list costs.